The project and lady name boxes have their own private length limit and quietly cut a longer name, while the other name boxes are limited elsewhere. Nothing shows the user that text was dropped, and the limits can drift apart. Every name box should stop at its limit, whether the text is typed or pasted, and say so with a beep and a warning. Also, picking another project file or starting a new project should clear the message line, because an old warning no longer applies.

Right now this file keeps its own `kMaxName` of 15 in an anonymous namespace. `EnterProjectName_Change` and `EnterLadyName_Change` cut the text with `left(kMaxName)` and give no sign that they did. The window is about to give every name box a maximum length when handlers are connected, and to warn on `TooLong`, for the project, lady and outfit names with the limit written into the `#COUNT#` message. For project names that limit has to be the same number these handlers cut at, or the warning would name one count while the box keeps another. So I drop the local constant and use the shared `kMaxProjectName` everywhere the project and lady names are checked. I keep the cut in the change handlers as a backstop in case text is set from code. I still need to check whether the blanket `Warnings->setCaption(QString())` at the top of those handlers can wipe the too-long warning right after it appears. That depends on the order in which `TooLong` and `Change` fire, and it needs a look.

In `ProjectFileList_Click`, the message line keeps whatever it said about the last project. I clear it before loading, and I switch `NewProject_Click` to the same clearing helper so every path clears the line the same way. A test should check that each name box stops at its limit for both typed and pasted text, that it beeps, and that the warning shows the right count.